The tests carry two separate sets of WAV helpers. The engine and command tests write files through one header with int-only and float-only writers in a `vorlane::testing` namespace. The codec tests use another header with its own `write_wav`, `read_wav` and scratch directory in `vorlane::test`. The two drift apart, take arguments in different orders, and the engine-side writers ignore short writes. I want one libsndfile-backed way to write and read WAV files in tests, independent of our own codecs, usable from both suites under one namespace, and failing loudly when a write comes up short.

Today this header lives in `vorlane::testing` and pulls in `support/files.hpp` only so it can re-export `test::TempDir`. It offers `write_wav_int` and `write_wav_float`, which take channels and rate (and, for `write_wav_int`, a subformat) before the samples and always force the WAV container. Neither checks what `sf_write_int` or `sf_write_float` returns, so a truncated file would go unnoticed until some later assertion fails for an unclear reason. Nothing here reads a file back. The codec tests get their reading from a different header, together with a writer that puts samples first and takes a full libsndfile format.

The namespace is a problem in its own right. Inside `namespace vorlane`, a nested `testing` hides gtest's `::testing`. That is why the disk stream fixture has to write `::testing::Test`. The Opus tests write plain `testing::TestWithParam` and `testing::Message()`, and those would probably stop resolving if they included this header as it is. So I am moving everything to `vorlane::test`, which the codec side already uses. The callers that name `testing::TempDir`, `testing::ManualBackend`, `testing::RecordingSink` and `testing::wait_until` need updating, and those other support headers need the same namespace move; I still need to confirm each of them.

I want a single `write_wav` with the codec-style argument order: path, samples, channels, rate, then a full format with a default. The call `write_wav(dir / "take.wav", sine(...), channels, 48000)` in the Opus tests relies on that default. I am making it 24-bit PCM, and I still need to check those tests expect that. For the common cases I am adding named formats for 16-bit PCM, 24-bit PCM and float WAV, so callers stop OR-ing flags together. The disk stream depth test still builds `SF_FORMAT_WAV | c.subformat` itself, because it loops over depths.

I am templating the writer on the sample type and using a `static_assert` to allow only `float` and `int`. Both branches of the ternary get compiled for either type, so the `reinterpret_cast`s are there only to make the branch that is never taken type-check. `if constexpr` would read more cleanly, but this works. Afterwards I compare the written count with the sample count and throw with the path if they differ. I close the file first, so a failed write does not leave it open.

For reading, I am returning a small struct with the rate, channel count, format, and the samples both as floats and as 32-bit integers. Tests can then check exact 24-bit values as well as float scale. I read the file twice with `sf_readf_float` and `sf_readf_int`, using `sf_seek` to rewind in between. `frames()` divides by `channels`. A zero channel count should not occur, because `sf_open` refuses such a file and we throw before returning. The header stops including `support/files.hpp`, so every user of `TempDir` has to include it directly. The disk stream, audio file command, real-time and Opus tests all need that include. The Opus tests also need the Ogg helpers from their own header, since the combined codec header goes away.

For tests, the existing disk stream cases already pin down the main behaviour of the writer. One checks that each integer depth converts to floats by its full scale. Another checks that float samples pass through and stop at the track end. The Opus round-trip checks the reader against known lengths and click positions. A small extra check that writes 24-bit integers and reads them back unchanged, along with the rate, channel count and format, would pin down the reader itself.